There is no way to ask the daemon which boards it knows and what state it last stored for them. The command-line tool needs an `orvane status` command that prints them one a line or as JSON. The tool also needs to tell apart, by exit code, a daemon that refuses because it has too many clients and a socket the user has no permission on. Today those cases surface only as generic failures.

The header declares the exit codes and the text formatters the runner uses. Today the codes cover usage, no transmitter found and a command not acknowledged. The formatters cover board lines and open failures, with exitCodeOf mapping a LinkError to a code. The link layer is gaining DaemonAccessDenied and DaemonRefused kinds, and sharingDaemon and daemonStatus now return Expected. The runner therefore needs codes and wording for those kinds. It also needs formatters for the new status request.

I'm adding ExitDaemonBusy as 75 (EX_TEMPFAIL) and ExitNoPermission as 77 (EX_NOPERM). Busy shares its value with ExitNotAcknowledged, which fits because both mean "try again". exitCodeOf probably needs updating to map the two new kinds. I'm declaring statusText, statusJson and statusFailureLine next to openFailureLine, so the runner's ShowStatus handler prints and fails the same way the other commands do. Tests should pin down the code for each error kind, the text and JSON output for an empty board list and for a board with no name, and the failure line for a daemon that is missing, busy or denied.